The source check dialog shows its report as a fixed-width English text table: the step names, outcomes and failure reasons are English strings straight from the transport and the check. Our readers read Chinese, so the report should show steps, outcomes and reasons in Chinese. Because those reasons come from wording spread across the transport and the check, a quiet change to that wording would silently fall back to English. The source check tests should therefore fail whenever a reason the check actually produces, whether for changed markup, a redesign, a site that is down or an untrusted certificate, has no Chinese rendering.

Today the source check tests look only at the English reasons on each StepReport. They compare notOk(steps) against the expected outcomes, and in the down-or-untrusted case they compare the certificate reason against "certificate not trusted (unable to get local issuer certificate)". The dialog is being reworked to use a tree whose columns hold Chinese words from the new health report_words header. Reasons will go through reasonWords, which gives an optional string and is empty for a form it does not know. The dialog then falls back to the raw English, so a reason whose wording drifts would appear in English and nothing would catch it.

The ReportWords unit test already fixes the mapping for a list of sample strings. That list is hand-written, though, and it can lag behind what the transport and the check really emit. The gap that matters is between real outputs and the mapping, so in this file I add a small helper, expectReasonsInChinese. It walks a vector of StepReport and expects reasonWords to have a value for every non-empty reason, printing the reason on failure. Empty reasons belong to ok or skipped steps and are left out, which fits because reasonWords gives nothing for an empty string.

I call the helper wherever real reports are produced: inside the changed-markup loop, on the whole-redesign run and on each down-or-untrusted case. The redesign and down-or-untrusted loops currently call checkSources() inline in the range-for, so I first store the result in a local vector and then check and iterate the same reports. Calling it twice would be slower and could give a different run. On the certificate reason, which is pinned exactly, I also pin its Chinese as "证书不受信任（找不到签发者的证书）". Matching the whole string shows that the bracketed detail is translated too and not passed through, because the revoked case in the unit test shows that an unknown detail is kept in English.

The include of health/report_words.h is needed here. The dialog and its test change on their own side, replacing the plain-text lines with tree rows keyed by the Chinese step names.